Preparing a drawing record costs more than it should. A fresh record is set up for every drawing a study submits, and the session panel submits one on every live tick. Each time, the whole 1032-byte record is zeroed and then every default is written one field at a time. Resetting a record does this work again on a temporary copy and then releases that copy. I want construction and reset to be much cheaper. The resulting record must stay byte-for-byte identical, with the same defaults, zeroed bytes between fields and empty texts, and reset must still free any owned texts.

Today constructDrawingRequest memsets the record to zero and then assigns every field in turn. Most fields get -1, 0 or a kind or version constant. Several arrays are filled through the fill helper, one of them with kMostNegative built by bit_cast. The four texts (text, fontFace, host920 and host1000) each get makeHostString(). None of this depends on anything at run time, yet it runs for every drawing, including the panel drawing on each tick. resetDrawingRequest is worse. It builds a whole fresh record, keeps the four texts aside, copy-assigns the fresh record over r, puts the texts back, resets each one with copyFrom from the fresh empties, and finally calls releaseDrawingRequest on the temporary.

Since every default is fixed, I want the compiler to produce the finished image once, so that construction becomes a single memcpy. I'll turn the field-by-field body into a constexpr function that starts from a value-initialised DrawingRequest, which zeroes the bytes between fields. It returns the record, and a constexpr constant holds the result in an anonymous namespace. kSmallestNormal, kMostNegative and fill become constexpr too, which std::bit_cast allows. The one real dependency is the texts. makeHostString() is not usable in a constant expression, so I need a constexpr emptyHostString() that points at a static empty text with ownsText zero. The string file then has makeHostString return it and uses the shared static empty text, so that both agree on the same pointer. I still need to check that the header declares it constexpr.

A function-local static would also cache the image, but it brings a guard check on every call and run-time initialisation. Copying the constant with plain assignment would also work, but memcpy states the intent plainly: the bytes, padding included, are the image. Copying the empty-text pointers is harmless because those strings own nothing.

For reset, I construct straight into r after saving its four texts. I then restore them and run copyFrom from the constant's empty texts, so owned blocks are still freed through the HostString path. Nothing temporary exists any more, so the releaseDrawingRequest call on it goes. I'll name the constant fresh locally so the copyFrom lines keep their meaning. The order matters: the texts must be saved before the memcpy overwrites them. Otherwise their owned blocks leak and the later copyFrom would see the empty text instead of the block to free.

A test should compare the constructed record byte for byte against a memset-and-assign record built the old way, padding included. It should check that the texts' pointers equal staticEmptyText() with ownsText clear. It should also reset a record whose four texts own blocks and confirm the blocks are freed and every other field is back at its default. The panel test, which compares live ticks with a fresh recalculation, will exercise this path heavily as well.